Two test sources each carry their own private copy of the same base64 encoder: the embedded-images export test and the hostile-texts support code. The copies differ only in small details, so a fix in one can easily miss the other, and any further test that needs a data URI would probably add a third. The test code should have one shared base64 encoder that every test uses, with the same output as today.

In this test file, `Base64` is a free helper next to `Export`. It walks the bytes three at a time and packs them into a 24-bit group, zero-filling past the end. It emits a digit for each position `k <= n` and '=' for the rest, so a one-byte tail gives two digits plus "==". The hostile-texts support file has the same loop in an anonymous namespace. The only differences are a `kDigits` array in place of a pointer and `+=` in place of `push_back`. Both produce the same standard padded alphabet, so there is no reason to keep two copies.

I'll move the encoder into a small shared test-support header in `tvx::test`, next to `TempDir.h` and the `tvx::test::ReadFile` already used here. Both files will include it. The data-URI test then calls `tvx::test::Base64(png)` explicitly, because an unqualified call no longer resolves once the local copy is gone. I prefer this to leaving the helper private in HostileTexts and exposing it from there, since that would make an unrelated image test depend on the hostile-text module. The hostile-texts file no longer needs `<algorithm>`, because `std::min` goes with the moved code. The shared source has to be added to the test support build target, which I still need to check.

To pin it down, a small test should cover inputs of lengths 0, 1, 2 and 3 bytes, checking the empty string, the "==" and "=" padding, and an unpadded group. The existing data-URI export test should still pass unchanged.